The hold-order check only records that a row was held, not how strongly. A writer that first holds a named row lightly (for its key, or for a change) and later holds the same row more strongly passes unnoticed. Two such writers can each end up waiting on the other's first hold. Today `holdRow` also always holds its row whole, so a writer that only needs a lighter hold on its own row cannot ask for one.

The check should report a row held again more strongly than its first hold as a fault, on both engines, just as it reports a hold out of order.

Today `note` keeps `n.held` as a plain set of table-and-key ids. When a row is already in it, `note` returns at once, so a second hold of any kind is accepted. That was fine while every hold of a given row was the same kind. It stops being fine once `holdNamed` takes `NamedHold::Key` (FOR KEY SHARE) or `NamedHold::Change` (FOR NO KEY UPDATE), while `holdRow` always appends `forUpdate()`. A writer can take a key share on a payer and later take the same payer for update, for example on the way to deleting it. Two writers doing that each keep the share the other's upgrade waits for, so they deadlock. The order check never sees it, because the row is only "held again".

My plan is to record the strength with the id. `n.held` becomes a map from id to `int(how)`. When a row is already held, `note` compares the new strength with the stored one. If the new one is greater, it reports through `handler()` with a message naming the place, table, key and both strengths, then returns as before. Comparing by `int` assumes `NamedHold` runs from weakest to strongest: Key, Change, Whole. I need to confirm the enum's declared order, because the whole check rests on it. An equal or weaker hold stays silent. Holding whole and then for the key is harmless, since the first hold already covers it. Only an upgrade can deadlock.

`holdRow` needs to accept a strength too, defaulting to `NamedHold::Whole` so that existing callers keep FOR UPDATE. I'll put the suffix choice in one small `lockSuffix` helper and use it in both `holdRow` and `holdNamed`. At the moment `holdNamed` open-codes a two-way choice that maps anything other than Change to key share. With the helper, Whole gets FOR UPDATE everywhere and the two places cannot drift apart. `holdNamed` must also pass `how` into `note`, on both the paged integer path and the one-by-one path. Otherwise every named hold would be recorded as Whole, and a later whole hold would never look like an upgrade.

`HoldScope`'s destructor currently merges the inner notes back with `unite`. With a map that would let one side overwrite the other. I'll merge key by key and keep the maximum of the two strengths, so a row held more strongly inside the scope stays recorded at that strength afterwards. Outside this file, `db::HoldNotes::held` has to change type to match, and the header comment and `holdRow` declaration should describe the new parameter and the stronger check. The record writer's `lockRow` will want to pass a strength through to `holdRow`. I'm also moving `isNone` out of the anonymous namespace as `namesNone`, since the writer probably needs the same "names nothing" test when it holds the rows that name a changing key. That needs a declaration in the header.

Edge cases to keep in mind. Scoped keys go into `note` as scope plus separator plus key, and that stays as it is. A row first held outside any transaction isn't noted at all, because `note` returns early. The order check still runs only for a row's first hold, so its first strength is the baseline.

The tests should pin down four cases against one payer. Held for its key, then whole: a fault. Held for its key, then for a change: a fault. Held whole, then for its key: no fault. Held for a change twice: no fault. The existing case of a row held again later in the run must stay clean.